Encoding a large binary body as base64 into a JSON reply costs more than it should. The output buffer is zero-filled across its whole size and then written over again by the encoder, so a megabyte-sized body passes through memory twice. The encoded text must stay exactly the same.

Right now base64String resizes out_ once to the full encoded size plus two quote characters, then encodes the whole input into that region in one call. The resize zero-fills a large span, and by the time the encoder reaches the start of it again, those cache lines are probably gone. So we pay for two trips through memory instead of one. I want to grow the string piece by piece instead. I push the opening quote, then for each slice of at most 12 KiB I resize by encodedSize(n), encode straight into the new tail, and push the closing quote at the end. Each zero fill should then still be in cache when the encoder overwrites it.

The piece size has to be a multiple of 3, or padding would land in the middle of the text and the pieces would not join into a valid base64 string. 12 * 1024 is a multiple of 3, and only the last piece can carry padding. Empty input still has to give just "" because the loop never runs. The test should check the sizes around the boundary, 12287, 12288 and 12289, plus 24577 and a multi-piece 70000, along with 0 and 1, all against the generic encoder. I am also letting readAll reserve from the declared content length, capped at 8 MiB and at maxBytes, so the body string does not keep reallocating.